Live sharing between boards exists only as a shell. The sharing object can record a state number and collect changed parts, but a board can neither serve itself on the LAN nor join another board, and nothing moves any traffic. Users who open a board expect it either to be served, or to join a shared board through its share marker or a configured address, as the settings say. The joined boards should then stay in step: whole board on joining, changes, sections and the view. All of this has to run from the main loop's ticks without freezing the window.

Today the sharing class holds a bare int State, a participant number, the journal part through which remote changes arrive, the list of changed parts, and a set-top-box flag. Its only behaviour is IsClient, which tests for 8 or 9, and AddChangedPart. Nothing listens, connects, reads or writes, so the states can never actually be reached. I need to give the class its whole job: a controller that starts, restarts and stops sharing for the shown board; pumps that move traffic; message dispatch; and board synchronisation.

I start by turning State into an enum class whose enumerators keep the stored numbers, 0 for Idle through 9 for JoinedAfterHandOver. The numbers matter wherever a state is reported or compared, and IsClient keeps testing exactly the same two values, now named Joined and JoinedAfterHandOver. I also add IsServing, because the pumps need that test.

The file is going to be long, so I split the implementation into a controller, the pumps, dispatch and sync, and group the header's declarations in the same way. Everything runs on the main thread. I considered a worker thread per connection, but the board model is not built for concurrent access, and the run loop already offers a per-tick hook. PumpServer therefore goes early in the tick, accepting connections, reading and relaying, and dispatching. PumpClient goes later and handles the start machine, forwarding this board's changes, the joined board's connection and applying what arrived. The run loop host calls both only while NetF and an open board exist. Its PendingWork has to report work whenever the state is neither Idle nor Failed, or the loop would sleep and sharing would stall. A re-entrancy flag keeps the server pump from running inside itself, for example when a dispatched message leads back into the loop.

On the server, each connection sits in a slot of the links, and its client number is slot plus one. That number goes into bits 20–30 of a journal message's information word, so a connection that would get a number above 2047 is closed at once. Connections that arrive in any state other than Serving or JoinedAfterHandOver are also refused. A peer that stops reading gets cut off once its send queue passes the limit, instead of holding memory without end. Dropping a connection prints its fault next to the peer address and recomputes whether any peers remain. A received Section message is routed to ReceiveSection. When dispatch reports that a connection has served its purpose, that connection goes too. A host's leave request is only acted on after the current read has finished, so no reading is cut off halfway.

Sharing also has to work with no main window, as in tests or during startup. The view therefore sits behind a setter and a getter that may return null, and while it is null sharing uses the default settings, for example a check interval of 10 seconds, and touches no view. The received journal lines, sections, requested sections and the outgoing queue live on the object, so that applying them happens in one place at the end of the client pump.

Tests should pin down a few things: the numeric value of each state and what IsClient and IsServing return; that an accept beyond 2047 clients is closed; that the pumps do nothing without an open board and that PendingWork stays true while connecting or serving; that a message with the relay bit set is forwarded to every other connection but not echoed back to its sender; and that a whole board whose tree does not read leaves the board unchanged.